If the accounts file, the selected-account file, or the POST body file is a FIFO with no writer, the plugin hangs instead of answering. An opened FIFO waits for a writer that never comes. Status and switch requests should behave as if such a file were absent or empty: status answers with an empty selection and zero accounts, and switch rejects the request as missing its account. It matters because a stuck plugin process holds up whoever called it, and this should have regression coverage like the existing folder-instead-of-file case.

Today read_file only rejects a null or empty path, then goes straight to fopen in "rb" mode, followed by an fseek to the end. Opening a FIFO for reading blocks until some process opens it for writing. In the scenario I care about nobody ever does, so the plugin never gets past fopen. The earlier folder-where-a-file-should-be fault probably fails later, at fopen or fseek. A FIFO never gets that far.

The narrowest fix is to refuse anything that is not a regular file before opening it, using std::filesystem::is_regular_file with an error_code overload so a missing path or a stat error quietly becomes "no file" rather than an exception. I prefer this to opening with O_NONBLOCK or checking after open, because those would need platform-specific code and still leave character devices and similar oddities to handle one by one. A symlink to a regular file still passes, since is_regular_file follows links. A directory now also returns nullptr early, which is consistent with the existing folder test's expectations.

The test replaces accounts_file, selected_file and a body file with FIFOs via mkfifo. It runs status and expects no timeout, exit code 0, "selected":"" and "count":0. It then runs switch with POST_BODY_FILE pointing at the FIFO and expects the 400 missing_account envelope. The run_shell timeout of 20 catches a hang instead of wedging the suite. While here I am also rewriting two conditional-concatenation expressions, in shell_command and the ClientGone accounts builder, as plain if-then-append for readability. The resulting strings are unchanged.